Today the Python profile records which attributes are read on plain names, such as `node.name`, but it keeps no record of what type the code gives those names. A read on a parameter annotated `node: Node` looks the same as a read on an untyped local. That stops later analysis from tying attribute reads to the class that probably owns them. For each type, the facts should list the attributes read on names given that type, whether by a parameter annotation, a variable annotation or a constructor call. They should also list the attribute names that only typed reads touch.

Right now `record_attribute_use` adds the receiver and attribute to `attributes_by_name` and keeps nothing else. The visitor knows annotated assignments, because `apply_typed_assignment_rule` writes `variable_types`. `record_attribute_use` is not told which function a read sits in, and parameter annotations are not paired with reads at all. So the type information and the reads stay apart. I want to gather both during the walk and only join them once the whole file has been read. A name's type can come from the reading function, from an enclosing function, or from module level, and a binding of that name can appear after the read in source order.

`ValueReads` already tracks function nesting through `enter_function(index, enclosing)`. Rather than build a second copy of that inside the new receiver collector, I'm moving it into a shared `FunctionNesting` that the visitor owns. `value_reads_.keep_imported` and the new `receiver_reads_.keep_typed` both take it. In `enter_function` I call `nesting_.enter_function` in place of the old call on `value_reads_`. I then walk the annotated parameters with `for_each_annotated_parameter` and give each one its type under the new frame's `facts_index`. Annotated assignments call `give_type(reading_function(), ...)` next to the existing `variable_types` insert. Constructor calls should feed types as well, but that wiring probably happens somewhere other than this visitor file, so it still needs checking.

The reads have to carry the function they happen in. I'm passing `reading_function()` into `record_attribute_use`, along with the collector. Reads inside strings, meaning interpolations and type text, have no frame that the cursor-based helpers can report. They get the `kInString` sentinel and count as reads on a name of no known type. That keeps them from being placed in a typed bucket by mistake, and it means they still count against `only_typed_reads`. `record_string_uses` and `record_interpolation_uses` therefore need the collector passed through as well.

There are edge cases in the lookup. A later typing of the same name in the same function wins, which is why each typing keeps an order. A function that binds the name without a type hides any outer typing, so the untyped bindings the facts already hold have to be consulted. The string views point into the source, so `keep_typed` has to run inside `visit_tree` before the source goes away. I call it right after `keep_imported`.

Tests should check several things. A read on an annotated parameter should land under that annotation. A read in a nested function should pick up the enclosing function's type. An untyped rebinding in the inner function should block that. A later annotation should override an earlier one. Module-level annotations should apply inside functions. String-embedded reads should be excluded from `only_typed_reads`. Each attribute list should come out sorted and deduplicated. Existing `ValueReads` behaviour should not change after the nesting is moved out.